Code that consumes a job's progress stream often wants to call back into the same client from its event callback, for example to fetch the job's final status when the "complete" event arrives. This reentrant use, and use from several threads at once, should work and return correct results.

`HttpTransport::release` returns a finished curl handle to the idle slot under `mutex_`, and the handle still carries every option the last request set. Some of those options are probably pointers into that request's stack frame, such as write-callback data or header lists. When `acquire` hands the handle to the next caller, whether that is a `GetJob` issued from inside an `SSEClient` callback or a request on another thread, anything that caller does not overwrite still points at memory that is gone. I call `curl_easy_reset` in `release`, before taking the lock. That clears the options but keeps the open connection, so we still get connection reuse.

I prefer this to creating a fresh handle for every request, which would throw away that reuse. It is also better than resetting in `acquire`, which would leave dangling pointers sitting in the idle slot until the next request. I still need to check that every request path sets all the options it relies on, since none of them carry over after a reset.

For tests, one streams an SSE endpoint whose callback calls `client.GetJob` and expects the status to be "completed". The other runs four threads, each making ten `Health` calls on one `Client`, and expects all 40 to succeed.